Some UI tests reach into internal symbols instead of driving the program. One reads the about-box string constant directly, another calls the result-row comparer by hand. We want the suite to check behaviour through the windows, and to cover the untested case where the result list refuses a row mid-search.

The UiPages test AboutTextHasItsFiveLines copies kAboutText into a wstring. It then checks that the text starts with the "Vostrel(Corvinet) v.2.04 b40423\r\n" line, has a blank "\r\n\r\n" break, has a later "\r\n\n", and ends in a fixed date line. That only restates the constant. A wording change to the first or last line breaks it, and it ties the test file to an internal name. The UiResult check that calls CompareResultRows with hand-built row arrays has the same problem. Sorting is already exercised through header clicks, so I drop both tests rather than rework them. I still need to grep the tests for remaining uses of kAboutText, and check whether any about-dialog test covers the text through the window.

The coverage I actually want is the search worker's failure path. I subclass the result list view so LVM_INSERTITEMW returns -1 after ten insertions, then run a search over 40 numbered records. The test pins that the worker exits with -1 and that the list keeps 10 rows. The status reads "Scaned: 11, results: 10", the controls return to idle, and no message box appears. It also restores the original window procedure after the worker finishes.